When no printer is installed and a sheet of box stickers is printed, the program falls back to saving a PDF and offers a file name. That name probably comes from the sticker template, so every sheet gets the same name and a clerk cannot tell the files apart. The offered name should describe what the sheet holds: the Thai "box stickers" prefix followed by the box range, a single box number when only one box is printed, or the send date when stickers are chosen by date. This matters because each new sheet would otherwise replace or be confused with an earlier one.

The sticker window, TFrPrintBoxNo, runs its report with a dialog that asks for a from box, a to box and a send date. It then shows a preview, and the preview's Print button goes to the current printer. With no printer available, the report layer hands a suggested path to the PDF fallback set through report::setPdfFallback. The base name of that path probably comes from the report or template, because nothing else is known at that point. The dialog answers are what identify a sheet, so the name has to be built from them and passed down as the suggested file name for this print.

The rules follow from how clerks fill in the dialog. With both boxes given and different, the name is "from-to". With only the from box, or both the same, it is just that box. With no boxes and only a send date, it is the date. A date like 11/12/2026 contains "/", which cannot appear in a file name, so it becomes 11-12-2026. All four names start with the Thai box-stickers prefix and end in ".pdf". The same principle is being applied to document forms elsewhere: a name built from the form and the number, with "/" replaced. I will keep the sticker naming consistent with that rather than invent a separate scheme. I still need to check where the sticker window passes its title or name into the report's print path, and that the answers are available after the dialog closes.

The test must not depend on the machine. It skips when any printer is present. It clears the shared printer's output file name and sets NativeFormat so that an earlier test's PDF choice does not carry over. For each case it installs a dialog answerer with that case's answers and a preview hook. The hook queues a click on the Print button and then a reject, so the window returns without any manual input.

The fallback records the suggested path and returns an empty string, which acts as a cancel. This means no file is written, and the test only checks the offered name. It compares the file name part of that path with the expected name, and restores the previous fallback after each case. The test also covers the case where both boxes are equal, because that case could easily produce "X-X". At the end it checks that nothing was sent to the error reporter.